The command-line tool reads whole numbers in two separate places: the count check used by the combinations and permutations commands parses its text one way, and a later helper used by the nearest command parses the same way again with its own copy. The two copies also use different integer types (plain int against a fixed 32-bit type). I want one way of reading a whole decimal number that all three commands share, with the same 32-bit type throughout, so a future fix to number parsing cannot reach only some commands. What users see, including the error messages, should not change.

Count currently runs std::from_chars over the operand into an int, accepts it only when there is no error, the whole text is consumed, and the value lies in lo..hi, and otherwise reports through Misuse that the value "must be a whole number in lo..hi". Further down, after Permutations, ParseInt does the same from_chars check into a std::int32_t for Nearest. These are the same rule written twice, and because ParseInt sits below Permutations, Count cannot call it as things stand.

I will move ParseInt up above Count, give it a short comment, and let Count call it, keeping only the range test and the Misuse message in Count. Count's output parameter then has to become std::int32_t&, so k and m in Combinations and n in Permutations become std::int32_t as well. I prefer this to a template or to an int overload of ParseInt: one concrete function with one type is the simplest way to keep all callers on the same rule. Passing k as the lower bound for M still works, since the bound parameters stay int. On the usual platforms int and std::int32_t are the same width, so the later narrowing to std::uint8_t behaves as before.

The edge cases must keep their current results. An empty string, trailing characters such as "3x", a leading '+', and a value too large for 32 bits all fail the parse. A '-' sign parses, so "-1" fails only on the range test. In every one of these cases the message stays the same. A test should run combinations and permutations on these inputs and check both the exit status 2 and the message text. It should also check that in-range counts still produce output and that Nearest reads its numbers exactly as before.